The main window's navigation bar has no way to reach the page that explains a passage of text. A user who selects a sentence or several lines elsewhere and hands it to the program cannot get those abbreviations explained. The bar needs an "Explain Text" entry that sits between the extras entry and "MORE Software" and keeps the arrow-key order. A passage handed over should open on that page. The window tests must follow the new order.

The navigation test walks the bar with the Down key. Its steps table pairs each button with the page it should bring to the front: SpeedButton1 to ASSht, and so on through SpeedButton2 to CCCSht, then sbMore to shtMore. At the end it presses Up twice and expects FileExtSht. Now sbExplain, showing ExplainSht, sits between SpeedButton2 and sbMore. So the table gets a step for it, and going back from sbMore to SpeedButton5 takes three Up presses. I write that as a short loop rather than three copies of the same line. The test still checks the focus, the checked state and the current page at each step. It should now fail if the explain button is missing, falls out of the bar's order, or shows the wrong page. The Up count pins down where the button sits in that order.

The window code is the other half. It needs an icon and a caption for sbExplain, a lazily built ExplainPage on ExplainSht, a case in spdFreewareClick, and a way to explain text that checks the button and passes the passage on. The mnemonics helper in the test file only gets its long else-if wrapped onto two lines, with no change in behaviour. The new caption may add a mnemonic, so the test that checks for clashing letters probably needs a look.